Reading a parameter over the serial link gives the value back through an out-parameter and signals success with an integer status of zero. Every caller has to pre-declare a double and compare the number. The read should instead return the value or its absence directly, so callers cannot use a value from a failed read.

This file is a benchmark. BM_ReadParam builds a SerialLink(0) on every iteration, passes a zeroed double into readParam, and adds the returned integer to a failure count. That relies on readParam returning 1 on failure and 0 on success. Once readParam returns std::optional<double>, this loop will not compile. I will read into a const optional from a temporary SerialLink(0) and count a failure when the optional is empty. I keep DoNotOptimize on the result so the measured work stays the same.

The include order also gets fixed, with ParameterTable placed before SerialLink. The other callers change in the same way: the parameter view, the command-line read, the GUI demo test and the bus test helper. The bus test still returns 0 or 1 from its own wrapper so its existing expectations hold. Those tests should pin down that a good reply yields the exact value, for example 100.0 or 60.0. A wrong baud or no reply should yield an empty optional rather than a stale number.